The exported animal list is read by other programs, the same way the quiz log is, but nothing guarantees that it keeps its English wording when the player picks another language. The list a German game produces should be word-for-word the same as the list an English game produces, so that anything parsing it keeps working.

Today the test only covers the quiz log. It builds a German `Game`, sets `logLevel` to 0 and `OddClass` questions, and checks that the log stays English. The animal list from the editor side is another output that other programs read, and it has no such check. If someone routes the list's names or headers through the wording layer, a German player would quietly get a different file. I want to widen the existing test rather than add a separate one. The rule is the same for both outputs, and the comment above the test already explains why.

The comparison works best as exact equality. I build the list in an English game and then in a German game with the same seed, 3, and the same arguments, 1 and 3, and compare the two strings with `QCOMPARE`. That checks every word without me listing which ones matter. Each `Game` sits in its own scope so only one is alive at a time, probably because the language setting is global. I rename the test to cover both outputs and include `animallist.h`. I still need to check that `animalListText` really ignores the player's language.